In the plot code, numbers written into fixed-width fields come out right-justified, with leading blanks. Where a field should read from its left edge, those blanks push the value away from where it belongs. The wanted field starts with its text, is padded on the right, and keeps its width.

The plot helpers write text through the text module: text_buffer writes a text into a sized buffer and free_format writes one blank and then the text. Numbers formatted that way come out right-justified, as "  1.5" does. Nothing in the plot code yet turns such a field into its left-adjusted form. I want a small helper that moves the leading blanks to the end, so "  1.5" becomes "1.5  ". Simply trimming the blanks would change the width, and every caller would then have to pad the field again. Keeping the width means the result drops straight into the same fixed-width slot. The call sites that should use it still need a look.

For the edge cases, find_first_not_of returns npos when the field is empty or all blanks. Clamping that with std::min to the field's size makes such a field come back unchanged, and that needs the algorithm header. Only spaces count as blanks, and any trailing blanks stay where they are, ahead of the moved ones. A test should cover "  1.5", a field with no leading blanks, an all-blank field, and an empty string, and check that each output has the same length as its input.